The same-name import rules are tested in two places. The engine test file has its own scenario for a name held by a different-sized file, a numbered "-2" copy and a folder. The shared same-name table test runs its cases against both the import and quick-filter tools. Keeping two copies of these expectations means a rule change has to be made twice, and the two copies can drift apart. The rules should live in the shared table, so both tools are checked the same way. Test files should also stop repeating includes that the shared test support already provides.

The engine test file has a test, SameNameAndSizeIsSkippedAnOtherSizeGetsTheNextFreeNumber, that sets up several conditions at the destination. IMG_0001.JPG exists with 10 bytes, IMG_0001-2.JPG exists with 11 bytes, and a folder named C0001.JPG is present. The card holds a 50-byte IMG_0001.JPG, a 5-byte C0001.JPG, and the same D.JPG in two DCIM folders. The test expects the copy to land on IMG_0001-3.JPG and C0001-2.JPG, the second D.JPG to be skipped, and the saved-as warning to be logged. It then runs a second import and expects that run to skip all four files. The same file also includes gtest directly, even though its fixture header already comes first.

The shared SameName test is becoming table-driven over the state of the destination. It will describe what is present as a list of names and sizes, where a negative size means a folder. That lets it express "past a -2 of another size" and "a folder holding the name", and it runs each case for both Tool::import and Tool::quickFilter. With those cases in the table, the numbering part of the engine test repeats them for one tool only. So I will drop the engine test rather than keep two versions of the same rules. Extending the table is better than making the engine test more thorough, because the rules belong to the shared transfer code and not to one tool.

Some things the old test pinned down are not obviously covered by the new cases: the exact "另存为" log line, the identical D.JPG in two card folders being skipped, and the second run skipping everything, including files saved under new names. Before deleting the test I still need to check that each of these is covered somewhere else, probably in the SameName test or other engine tests. Any that are not covered should get a small dedicated test.

The gtest and QTest includes are going away from several test files, so the support headers probably bring them in already. I need to make sure every file that loses the include still compiles through its support header. The table cases should check the final file tree and the skip count for both tools. They should also confirm that the existing file at the destination keeps its original size.